On high-DPI screens the archive browser window scales badly. Its column widths are fixed multiples of the design widths, so a header's text can be cut, and the "Создан" column can be too narrow for a full date and time. The small row images stay at 16 by 16 whatever the DPI, so rows look cramped. At large scaling the window can also come out bigger than the screen's work area. Wanted: nothing cut in the list, images and rows that grow with the DPI, and a window that fits on the screen.

Right now FormCreate sets every column's width to MulDiv of the design width (the name column's or the common one) by the DPI over 96, and nothing more. That is fine at 96 DPI, but the header font and the text do not grow in step with the width, so a title plus the header's margins can overflow. The date column also has to hold a complete date and time. I plan to compute each width as the maximum of the scaled design width, the header text's ListView_GetStringWidth plus a scaled margin, and, for column 2, the width of a worst-case date string plus a cell margin. Using wide digits in that sample string covers any real date.

The image list is created at kImageSize, and draw_image sets one pixel per map cell. To scale it, I pass a size to draw_image and fill each cell as a block that spans x*size/kImageSize to (x+1)*size/kImageSize. Filling with an opaque ExtTextOutW covers uneven cell sizes with no gaps. The rows grow with the images. The window size from AdjustWindowRectEx is then clamped to the SPI_GETWORKAREA rectangle, with the screen metrics as a fallback.

In the test, exact equality on the column widths has to become lower bounds. One bound is the design width. Another is the header string width plus a margin. For column 2 there is a third, the width of a sample date. I keep those test margins at or below the ones the code uses. The icon size should equal the scaled 16, and the window rectangle should be no larger than the work area in either dimension.